When a tool writes several outputs in one run, such as orvplay's --out file and its --frames set, each is put in place on its own. If a later one fails, the earlier ones stay replaced and the outputs no longer match. A run killed outright leaves hidden temporary files and staging folders that nothing removes. Two runs into the same folder can interfere with each other. A pipe or device given as output is not handled properly. I want a run's outputs replaced all together or not at all, leftovers of dead runs cleaned up by the next run into the same place, and pipes written straight.

Today an OutputFile writes under a temporary name from the pattern ".orvXXXXXX" and renames it over its target on Commit. A FolderOutput writes its set into a staging folder and swaps it in on its own Commit. orvplay's PlayOne calls Commit on each output in turn. Each single commit is all-or-nothing, but nothing ties them together. If the frame set's swap fails after --out has already landed, the user gets a new GIF next to old frames. Cleanup only happens through destructors and the stop-signal path, so SIGKILL or a power loss leaves temp files and staging folders that look like anything else hidden. Nothing stops a second run from staging into the same folder at the same time.

The step I want is to split a commit into phases behind one small interface, Staged. Ready does everything short of the swap, which means flushing and syncing. Swap puts one output in place. Restore puts back what Swap replaced. Settle lets go of the old data once everything has swapped. A CommitAll function readies every output, swaps the restorable ones first, and on any failure restores those already swapped. Not every output can be undone. An OutputFile that renames over an existing file has destroyed the old one, and a pipe cannot take back bytes it has passed on. So OutputFile is Restorable only when it neither streams nor replaces an existing file. At most one non-restorable output is allowed, and it swaps last. A FolderOutput is always restorable, because it moves the old set aside under aside_ rather than deleting it, with old_ and new_ recording the names during the swap. I keep Commit on both classes as the single-output shorthand, so callers with one output don't change. The old `durable` flag gives way to a second constructor that takes a `shown` name for files inside a set.

Recovering from a dead run needs two things: names a later run can recognise, and a way to tell whether their owner is still alive. I give each phase its own prefix (.orvtmp-, .orvnew-, .orvout-, .orvold-) followed by mkstemp's six characters. Temp files stay flock'ed while their run lives, so RemoveDeadTemps removes only those it can lock. The FolderOutput holds an flock on the folder for the whole run, which refuses a second run into it. While holding that lock, Recover looks at the leftovers. If a dead run had moved the whole old set aside, its swap is completed. If the old set was only partly aside, the swap is undone and the old set goes back. Staging folders of dead runs are removed.

Pipes, devices and sockets cannot be staged, so IsStream detects them and OutputFile writes to them straight and reports streamed(). That limits what orvplay can accept. A video container goes back to rewrite its header, so it cannot go to a pipe. A streamed --out also cannot be held back until --frames is ready, so that combination is refused as a usage error. orvplay also needs to refuse outputs that would replace or delete a --from or --to picture, and an --out that is itself a member of the set being swapped.

The signal handling needs tightening as well. A signal ignored at startup (nohup, a background job) should stay ignored. Waits in open, read and write should end at once, with opens retried after CheckStop. SIGXFSZ should be ignored, so that hitting the file size limit fails like a full disk instead of killing the run mid-swap. Target should report ELOOP for a link loop instead of quietly writing the link path itself. Descriptors should be opened with O_CLOEXEC.

Tests should cover several cases. A failure injected in a later output must leave every earlier one as it was. Leftovers made to look like a killed run's must be cleaned up, or completed, by the next run. A concurrent run into a locked folder must be refused. A FIFO given as --out must receive the bytes and still exist afterwards. The test harness has to spawn children with the stop signals at their defaults, which is why Exec splits into Start and Wait.